Choosing "Why is a module missing?" in the device list freezes the window until the whole system has been read, and only then does the report appear. It should open at once and say plainly that it is still looking. "Copy all" should not offer to copy that placeholder. Once the reading ends, the findings should replace it, or the usual "no findings" text if every check passed. Opening the report with findings already in hand must behave as it does today.

Today MissingModuleReport takes the findings text in its only constructor and puts it straight into the read-only QPlainTextEdit, falling back to NoFindings when the text is empty. So the caller has to produce the findings before the dialog exists. The header notes that Findings() reads the system on the calling thread, so OpenReport probably blocks the GUI while that runs. The caller side is moving to run the reading on a QThread owned by DeviceListTools, with a destructor that waits for such threads. The dialog therefore has to exist and show itself before any findings are known.

I am splitting construction from filling. A parent-only constructor builds the layout, caption, buttons and connections, and starts the text with a "Looking at the system..." line. It also leaves CopyAll disabled, so the placeholder cannot land on the clipboard. A ShowFindings method sets the text, with NoFindings still used for an empty result, enables CopyAll, and records completion in complete_ so callers and tests can tell the report is finished. I keep the existing findings constructor, delegating to the new one and then calling ShowFindings, so any current user gets the same finished dialog as before. I prefer this to making the text member reachable from outside, because the enabling of CopyAll and the empty-text rule stay in one place.

The header needs the new constructor, ShowFindings and the completion flag. Tests should check three things. The bare dialog shows the placeholder with CopyAll disabled. ShowFindings with an empty string shows NoFindings and enables copying. The findings constructor yields a complete dialog at once.